We can read a PE file's resources, but we cannot write them back. Packing a program needs to change its resources, such as the icon, the version block and extra data, and then leave the image well-formed with nothing after it, because the package gets appended there.

Today the header declares TPeResource and TVersionNode and the functions to read them, and nothing more. Writing resources needs two things a reader can ignore. The first is the code page from each data entry, which I keep in a new codePage field so it carries over when the section is written again. The second is where a version node's value starts in the block, so that an editor can patch the value in place. For that I add valueOffset to TVersionNode.

I declare ReplacePeResources, which takes the file and the full resource list and rebuilds the section. It does not patch individual entries. Growing the section in the middle of an image would mean shifting every section after it. So I require the resource section to be last, apart from base relocations, which I move behind it. The rebuild also fails if anything trails the image, and it recomputes the checksum. Directory keys sort names before ids, and names compare in upper case. Tests should read the rewritten file back and get the same resources, check that a 300000-byte addition survives, and confirm the image ends exactly at the file's end.